Several editor test suites set up the simulated ECU for "no throttle sensor" and "throttle self-adapted, thresholds locked" by writing the same raw memory values again and again. The work-map tests in particular repeat these bare writes in three places. Each test should instead express these scenarios by intent, so that the setup stays consistent across suites and the meaning of the magic addresses is written down once.

Today, in TstMpLavoro, righeTps, controllo (case 4) and immagini each write 1023 to 0xC112 and 0xC110 to remove the throttle sensor, with both limits at 255. righeTps also writes 0 to 0x0109 and 0xC109, the RAM and EEPROM self-adaptation bytes, to lock the throttle thresholds. The cut-off tests copy the same lines. The idle tests already have a local SenzaSensore helper for the first case and inline writes for the second. A per-file helper does not fix the duplication, so I am putting two inline functions, SenzaSensoreTps and TpsAutoadattato, in the shared header next to PreparoEcu. Each gets a comment explaining what the values mean, and the local idle helper goes away.

Both helpers take a SimulatedEcu&. That lets them work both inside the preparation lambdas and directly on b.ecu() in immagini. Because they match the PreparoEcu signature, bloccoTps can also pass TpsAutoadattato straight to Caricato. The writes and their order stay the same, so this is pure refactoring. No new tests are needed. The existing assertions, such as TpsPresente matching sensore, should keep passing unchanged, which confirms the behaviour is preserved.